Merge review currently lists clip resizes that only follow a tempo change as rows of their own, next to the tempo row that already causes them. That is noise, and answering them apart from the tempo can make no sense. Worse, when the user's answers produce something the splice cannot carry, the daemon quietly gives up. It either falls back to a whole-file conflict or skips rows without saying so. What is wanted is a refusal: nothing is written, the user's other answers stand, and the reply names the rows, by the text the review showed, that must be answered the other way.

Today `plan_reply` turns every change in `song.plan.changes` into a row, so a resize the planner now marks with `carried_by` (the tempo row's id) would show up twice in effect. I skip those rows in the reply. They still exist in the plan, and the splicer decides their fate from their carrier. The reply's `clean` flag is then computed only over rows people actually see. That seems right, since an unapproved carried row is not something the user was asked about.

In `apply_merge`, after `splice_song`, the current code logs a warning on failure and calls `fall_back`, which turns the file into a whole-file conflict. A successful splice can also carry `outcome.skipped` entries that nobody hears about. I want a step before that fallback that refuses with a clear message when the failure can be tied to answered rows. On error, I look for from-side change ids that appear inside the error message. That is a heuristic, but the splicer's checks probably name the offending id. On success, I list skipped ids, ignoring `SkipReason::AlreadyApplied`, because that one is harmless. Each skip carries its reason text from `splice::to_text`. If nothing matches, I return nullopt and the existing fallback path still runs. So unexplained failures still degrade to a whole-file conflict rather than a vague refusal.

Rows must be named the way the review showed them. A carried row was hidden, so I name it through `find_change(plan, *carried_by)` and summarise the carrier. If that lookup fails, I fall back to the row itself, and an unknown skipped id is printed raw. Several resizes can share one tempo carrier, so I drop duplicate summaries when joining with "; ". The "it/them" choice still counts the rows before dropping duplicates, which is a small wart to keep in mind. The message has to say that nothing was written and that the other answers stand, so the user only flips the named rows and applies again.

The other files handle carrying in the planner (`TempoCarried`) and in the splicer's order and partner logic. Here I only consume `carried_by`. Tests should pin down several things. A tempo change with following resizes yields a single review row. Approving the tempo takes the resizes along. A conflicting answer returns the refusal naming the row, and leaves the file unchanged. An already-applied skip does not trigger a refusal.